The launcher trusts its library and its settings file too much. A game whose folder was moved or emptied still starts: the engine shows an empty scene, and the game is counted as played. Saving settings always says "Настройки сохранены" even when the file was not written. After a save the library is read back from disk, so a failed or stale write can undo what the user just did. The launcher should refuse such a game, say why, and mark the tile. A failed write should name the file, while the current session keeps working from memory. The folder browser's path field should also take typing straight away.

Today `save_settings` writes `settings_` to `ini_path_` and then calls `library_.load` on the same file, because both live there. Elsewhere, `serve_remove`, `serve_play` and `add_folder` call `library_.save` directly. No caller looks at whether the write worked. `serve_settings_save` shows the success toast regardless. If the write fails, the reload replaces the in-memory library with whatever the older file holds, so a game the user just added or removed quietly comes back or disappears. I want one write path that serializes both the settings and the library from memory, `save_settings_file` in the settings-file header. `save_settings` returns whether it worked and on failure shows "Не удалось записать" followed by the path. There is no reload afterwards. A write that failed once is then repaired by the next one, and nothing is read back from a file that may be behind. Every direct `library_.save` call goes through `save_settings` instead.

With that, `serve_settings_save` shows its toast only when the save succeeded, and the new settings still apply for the run. In `add_folder` I move the save after the toast and the refresh. The game should appear in the library whether or not the file takes it, and an error toast then follows the "Добавлена игра" one.

`serve_play` currently copies the candidate into `result_` as soon as the entry exists. I want it to take the pending id with `std::exchange` so it is cleared on every path. It should then look at the folder freshly and start only when the state is `present`. Otherwise it logs a warning with the folder path and shows a toast. The toast says "папка игры не найдена" for `missing` and "игра в папке не опознана" otherwise. The rows are then refreshed so the tile shows the problem. The fresh look matters here: a cached state could be stale in either direction, and the play press is the moment that counts.

For the tiles I add a cached `folder_state(entry, fresh)` backed by `folder_states_`. The library lookups and `game_vm_for` use the cached value, so building rows does not hit the file system per tile. `recheck_folders` runs where the cover sources are re-checked in `pass`. It re-asks only the entries already cached, since those are the ones drawn. It calls `refresh_rows` only if something changed. `refresh_rows` is the rebuild that `update_covers` already did inline, now shared.

Two smaller fixes come along. Text input was synced only after a handled event. So when the loop itself focuses a field, as when the folder browser opens with its path field focused, the first key is lost. I pull the sync into `sync_text_input` and call it again near the end of `pass`. Separately, `fit_window` always called `SDL_SetWindowSize`, which can block waiting on the window manager. I read the current size first and only resize when it differs. The position is still centered as before.

Tests should pin down several things. A failing file-system write gives no "saved" toast and an error toast naming the path. An added game stays listed after a failed write. A play press on a missing or unrecognized folder leaves `result_` empty, does not mark the game played, and clears the pending id. A folder that reappears is picked up on recheck. `fit_window` does not request a size equal to the current one.